The per-line bookkeeping that locates a cell's text exists twice. It is written out once in ScanLine and again inline in the buffered line reader inside DataFile::Impl. That bookkeeping tracks the first '<', the first '>', the first '<' after that '>', and whether the element pattern starts at some '<'. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and a missed copy would make the two readers cut cells differently. I want a single shared definition. Both paths must keep producing exactly the same Cell and Boundary results they produce now.

Today ScanLine walks a line in 16-byte SSE blocks. It checks 'S' positions against the boundary pattern, and for every block it tries MatchesAt on each '<' until it finds the element. It also records the first '<', the first '>', and the first '<' that follows that '>'. At the end it slices the text. The slice starts just past the first '>' and stops at the following '<'. If there is no '>', it runs from 0 to the first '<'. A missing stop means the end of the line. The reader in DataFile::Impl does the same work. It differs in two ways: it does not yet know the line length, so it passes npos to MatchesAt, and it stops noting once the line is known to be a boundary. It only learns n when the terminator shows up.

The cause is plain duplication. Both loops hold the same four variables, the same mask arithmetic, and the same tricky step where ltMask is masked with ~((2u << (firstGt - off)) - 1u) to keep only the '<' after the '>'. That expression is easy to get subtly wrong. Having it twice means the two copies can drift apart.

A single function that scans a whole line would not fit. The buffered reader interleaves terminator detection, boundary detection and these marks inside its own block loop, and it does not have the line end up front. So I am pulling out the state plus a per-block step, a small struct called ElementMarks. Its Note method takes the pointer, the block offset, the length to hand to MatchesAt, the element pattern, and the already-trimmed lt/gt masks. Its Text method takes p and the final n. Each caller keeps its own block loop and boundary logic and only delegates this part. Passing n versus npos through Note keeps each caller's MatchesAt bound exactly as it is now. The masks stay the caller's job, because only the caller knows inLine.

The edge cases have to survive unchanged. If there is no '>', the slice runs from 0 to firstLt, or to n if there is no '<' either. If a '>' exists but no '<' comes after it, the slice runs to n. The '>' and the next '<' can sit in the same block or in different ones. The condition firstGt >= off handles the same-block case. When firstGt lies in an earlier block, the whole ltMask counts. Once cell is true, the loop should skip further MatchesAt calls but keep updating positions, and Note preserves that. In the buffered reader, once a line is known to be a boundary it still skips Note for the remaining blocks, so marks only matter when the line is not a boundary. The mask width stays unsigned and the same shifts are used, so nothing about the 16-bit masks changes.

Outside the two callers, nothing else should need to change. The local npos in ScanLine goes away because the struct carries its own. The reader probably still uses its own npos elsewhere, which is worth checking. The struct has to sit inside the same SSE-only preprocessor region as its users, and that region probably guards ScanLine already.

A test should compare both paths on the same input, line by line. It should cover a cell with text between tags, a cell whose '>' and next '<' fall on either side of a 16-byte boundary, lines without any '>', lines with a '>' but no later '<', the element marker appearing only at a later '<', and SupBook lines. Both readers should report identical kinds and identical text.